The RAM reader ages its frame in flight on the real clock, and tests have no way to swap in their own clock. That makes wait and time-out behaviour hard to pin down in tests. The reader, and the view that owns it, should let tests supply the clock that ages the awaited frame.

The wording also needs tidying. Comments and names around replies mix "owed" and "unanswered" with "awaited". They should read consistently as "awaited" or "in flight".

RamReader keeps an Awaited (replies::AwaitedReplies<std::uint64_t>) for the frame it has sent. It holds m_id and m_tag for that frame. Other holders of AwaitedReplies already pass SetClock through, for example the reply tracker and the base with the int tags. RamReader does not, so a test of its time-outs runs on the wall clock. I will add a one-line SetClock that forwards to m_awaited, matching the others. The view that owns the reader gets a matching pass-through to m_reader, so tests can reach it from there.

I will not add a new clock abstraction; replies::Clock already exists. Alongside this I am renaming the related members and accessors to "awaited" across the project, such as RamRead::Owed to Awaited and m_unanswered/m_replies to m_awaited. Every caller of Owed() in RamReader must switch. The comments on OnReply, m_id and m_tag become "in flight", the one on Advance becomes "no reply is awaited", and the comments on m_id, m_tag and m_active get realigned. Behaviour is unchanged.

A test should install a fake clock and send a frame with no reply. It should then advance the clock past the timeout and check that the frame is settled as missed exactly once. A reply arriving after that must not settle it again.